Operators who need clearer on-screen colours cannot get the tree and graph of open collection windows into high-contrast colours from Preferences. Choosing it should recolour every open window at once and any opened later. Separately, the Calibration dialog should reach the Simulator menu, since the main menus are out of reach while it is open.

Today OnPreferences only switches the results database after EditPreferences accepts, and it resets the trace-name prompt check. Nothing tells the already open child frames about a colour choice. Each CChildFrame now gets UseColourSet, which passes the choice to both panes, and its constructor applies HighContrastColours() itself, so new windows are covered. What remains in the main frame is to walk Children() after an accepted Preferences and call UseColourSet(HighContrastColours()) on each. I do it only when the dialog is accepted. A cancelled dialog leaves the colours alone. Reading the setting afresh, rather than tracking a flag in the frame, keeps a single source of truth. The test should check that the tree's base turns white, that the plot colour turns white, and that a newly opened window is white too.

In OnCalibrate the dialog is modal, so the Simulator menu cannot be reached. I hand simulatorMenu_ to OfferSimulatorMenu, but only when it is non-null, which is probably only when running on the simulator. The button stays hidden otherwise.